The authorization code carries its own private word-at-a-time scan for "is this text plain ASCII?" in front of the full UTF-8 validator. Any other hot path that wants the same quick check has to copy it, and the scan's overlapping-load edge cases have no tests of their own. The check should be shared from the base UTF-8 library and tested there once, with authorization behaving exactly as before.

Today `valid` ORs together 64-bit loads across the text: loads every 8 bytes while `i + 8 < n`, plus a final load at `n - 8`. It uses two overlapping 32-bit loads for 4 to 7 bytes, and the first, middle and last bytes for 1 to 3. It then tests the result against the 0x80 mask before falling back to `base::is_valid_utf8`. I checked the bounds and every length covers every byte, so the logic is correct. The trouble is that it is tied to this file, along with its `load64`/`load32` helpers and the `<cstring>` include they need for `memcpy`. I want the authz side reduced to `base::is_ascii(text) || base::is_valid_utf8(text)`, with the scan living next to the UTF-8 validator. That way it has one home and one set of tests.

`valid` keeps its always_inline attribute. The shared function is probably also worth making inline, so the fast path still costs only a few loads and no call. I'll confirm that where it is defined. With the helpers gone, `<cstring>` is no longer needed here. The risky part of this scan is the overlap arithmetic at the length boundaries. So the test should walk every length from 0 through 20 and accept the all-ASCII string at each. Then, for every position in that string, it should plant a single 0x80 byte, and separately a 0xFF byte, and expect rejection. That exercises the 1–3, 4–7 and 8-plus branches and the tail load.